Each command, fill and drop for instance, has its own copy of the same switch to write its answer as a text line, CSV header and row, or JSON object. The copies can drift apart. All commands should write answers in one consistent way, with the same output as today.

Today FillCommand::run and DropCommand::run each build a std::string through a switch on the chosen Format. For Text, the built QString goes through toUtf8 and gets a trailing "\n". For Csv, the output is csvHeaderLine plus csvRowLine of the fields. For Json, it is jsonObject plus "\n". The result is then handed to m_run.output. This is duplication, and a new format or a changed line ending would have to be repeated in every command. I'll put one writeAnswer(Format, const QString &text, std::span<const Field>) on Invocation. It takes the span so any field container fits, and it needs Fields.h and <span> in the header. Each command then only builds its text when the format is Text and calls it.

An empty text for Csv or Json is fine, because those cases never read it. Since every Format case is handled, the switch needs no default. DropCommand's two text branches become a pair of if/else on Format::Text. Tests should confirm that each command's output is byte-for-byte unchanged in all three formats, and the trailing newlines especially.